Picturing a tall or wide range fails today. Any range whose picture at 96 dpi exceeds the size limits is refused with a "too large to picture" error, so a long sheet gets no picture at all. Such ranges should instead get a readable scaled-down overview of the whole range. Only ranges with too many cells should still be refused.

Right now renderRange computes the full pixel size from RangeGeometry plus one pixel for the closing line. It throws SheetError when either side passes kMaxPictureSide (32767) or the area passes kMaxPicturePixels (64M). A 5000-row column at 17 px already fails. Rather than raise the limits, I'd pick one scale, the minimum of 1.0, side limit over width, side limit over height, and the square root of pixel limit over area. Then I size the image to the floor of the scaled dimensions, at least 1, and scale the painter. With that, the limits can shrink to 8192 and 16M, which keeps memory modest. The cell-count limit still refuses huge ranges.

Scaled text of a few pixels only smears, so paintTexts reads the world transform's m11. When the scale is below 1, it skips fonts whose scaled pixel size is under 4. The header comment needs rewriting. The test that expected a throw for 5000 rows goes away. A new test renders 10,000 rows and checks that the height equals kMaxPictureSide and the width matches the scaled size. It also checks that fills survive in the upper half and that no text ink appears in the lower half.